Once the application is installed, the databases live in the user's data folder but the shipped report templates do not, so reports look for templates in the wrong place. A report should use an adapted template kept beside the databases when the user has one, and fall back to the shipped template otherwise. Running from the build directory must keep working as it does now.

Right now prepareReport opens the template from QDir(appDir).filePath(definition.file), so template and databases always come from the same folder. That held while the program ran only from its build directory. In an installed layout appDir becomes the user's writable data folder, and the shipped templates sit in a separate read-only shared folder. I want a user's adapted copy in appDir to win over the shipped one. So I resolve the path in a small function, templateFile. It returns the appDir path when that file exists or when sharedDir is empty, and otherwise the sharedDir path. I keep configure working against appDir, because the tables still point at the databases there.

sharedDir is a defaulted trailing parameter, so existing callers keep their behaviour. ReportViewer has to pass m_context.sharedDir(). The subreport loop probably opens its own files and still needs a look, so that it resolves them the same way. Tests should cover three cases. With an empty sharedDir the path is always the appDir one, even for a missing file. When the file exists in appDir, that path wins. When it is missing there, the path falls back to sharedDir.